Each Qt benchmark program repeats the same startup code in its main: it forces an offscreen platform if none is set, creates the application, runs the interleaved benchmarks and prints its goal line. I want that shared once, so every benchmark starts the same way and a new one needs only its goal text.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc and argv, calls bench::RunInterleavedBenchmarks, prints a fixed goals string with std::printf, and returns the run's result. The camera-move benchmark has the same block, with only the goal text different. I'll move that sequence into a shared bench header with a helper that takes argc, argv and the goal message, and reduce each main to a single call to it. This file then no longer needs QApplication or cstdio, so those includes go.

The order has to stay exactly as it is. The environment variable must be set before QApplication is constructed. The application must outlive the benchmark run. The goal line must print after the results, and the run's return code must still come back. I'm passing the goal as plain text, so the helper probably has to add the trailing newline itself. Any other bench mains with this same pattern probably need the same switch, which still needs a look. To test, I'd check that each benchmark still runs headless with QT_QPA_PLATFORM unset, that a value someone sets is left alone, that the exit code is unchanged, and that the goal line still appears last.